The logic that turns an XML binding into a node id (the present node's id, else the bound node's id, else -1) is written out twice, once in the form report and once in another file. Keep a single shared definition so both callers cannot drift apart.

In the form report, Setup walks the guides in the batch. When FGuiaNodeId is not -1, it skips every guide whose id differs and stops after the first match. It gets the id from a local helper, IdDe. That helper takes the PresentNode's Id if there is one, otherwise the Node's Id when HasNode is true, otherwise -1. Another file has NodeIdDe with the same body, except that it spells out the vexo::xml namespace and names its parameter binding. Two copies of a rule that the guide filter depends on will drift sooner or later.

I'll drop IdDe and the other file's private copy, and make both callers use a single NodeIdDe. Renaming the local helper would not remove the duplication. Keeping the body unchanged keeps the -1 fallback, so an unbound guide still never matches a real id. The shared declaration still needs a header that this file includes. A test should confirm that selecting by node id still prints exactly one guide, and that an id of -1 still prints every guide that ImprimeGuia accepts.